The session watcher runs its full check every poll, so the controller re-reads the network and follows it every 250 ms even when nothing has changed. When the system reports network changes, that work should happen only after an event, or now and then as a fallback. Passes in between should only look after the children.

Today SessionWatcher::run waits up to kPollMs on the network change events and then calls check, which is TunnelController::keepSession. That first looks at the proxy core and tunnel bridge children and recovers them if needed. Then it always calls followNetwork, so the network is followed on every pass whether or not anything changed. The cause is that the watcher gets a timeout and an event from wait and does nothing different with them. I can't just skip the check on timeouts, because child recovery still has to run every pass. Under Wine, where no events arrive, the timeout pass is the only way to see a change.

So the watcher works out whether the network may have changed and passes that into check. It is true after an event, on every pass when events aren't subscribed, and otherwise once kRecheckMs has gone by since the last look. keepSession takes this flag and calls followNetwork only when it is set. Children are still looked at on every pass. The header declaration and the std::function signature change to match. Tests should pin down three things: a subscribed watcher with no events passes false until the recheck interval passes; an event forces true; an unsubscribed one always passes true.